Waits that depend on the clock, such as millisecond delays and aligning the start of a run to a whole second, busy-spin on the tick count and burn a core. They should sleep instead. Tests must still finish instantly and must be able to check that a sleep happened rather than a spin.

Right now FakeClock only fakes Now() and TickCountMs(). A busy wait ends quickly only because every read advances the clock by a fixed step. Production DelayMs and the second alignment in the graph code call TickCountMs() in a tight loop. Once the clock interface gains SleepMs and SingleShot, so real code can block or defer through the seam, the fake has to implement both. Otherwise a test would really sleep, or would never end.

For SleepMs I move the tick count forward by exactly ms and count the call in sleeps. Now() stays on nowStep alone, so tests that set nowStep keep behaving the same. SingleShot counts the call, records the last ms, advances the tick the same way, and runs the callback at once. Running it synchronously is what lets a test of the window check the 500 ms startup timer and see that no sleeps occurred. Tests should pin down several things. A stuck clock must exit the alignment after the bound with few tick reads. The exchange delay must advance the tick past 250 and must sleep.